The console command dispatcher pulls in the development tools directly. It includes the PGN, EPD and tuning headers and calls their functions by name. It also depends on the game-state header under engine/. Because of this, the engine's command loop cannot be built or linked without the tools. The tools' fixed file paths and round count also live in the console header instead of with the tools.

The console commands "pgneval", "epdevl", "selftest" and "tunenew" should keep working when the tools are present. When the tools are absent, they should simply do nothing.

At present ExecuteCommand runs "pgneval" with a direct call to EvaluatePgnFile(PGNEVAL_FILE), and then the remaining token matches go on. "epdevl" returns EvaluateEpdFile(tokens[1]). "selftest" calls ComputeTuningScore(TUNING_FILE). "tunenew" calls TuneCommand, which is in the console code and walks TUNING_ROUNDS rounds of TuneWeight. This ties the engine's dispatcher to tools/epd.h, tools/pgn.h and tools/tune.h. The game-state header is also moving to search/, and I have to follow it here.

I want the dependency to run the other way. I'll add a small table of optional function pointers in engine/tool_commands.h, with a single global tool_commands. The dispatcher calls an entry only when it is set, so the "pgneval" line now needs the extra null test. I could have used weak symbols or build-time #ifdefs, but a plain struct the tools fill in at startup is portable. It also keeps the engine's code the same whether the tools are linked or not. TuneCommand moves into the tuning code, and TUNING_FILE and TUNING_ROUNDS go into the tune header. PGNEVAL_FILE goes next to the PGN constants. The console header loses these constants and the TuneCommand declaration.

There are two edge cases. First, "pgneval" must still fall through to the later matches. Second, "epdevl", "selftest" and "tunenew" must return right away even when their pointer is null. Something must still assign the pointers at startup, probably in the tools' own initialisation or in the main that links them, and that still needs a look. A test should check that each of the four commands with an unset table leaves state untouched and does not crash. It should also check that a set pointer is called exactly once, and that "epdevl" receives tokens[1].